Training grids can hold up to 65,535 rows. On every change to such a grid, the row-number column measures about a hundred rows at each end to work out its width, which makes large grids slow to update. The column should keep exactly the width it has today while being much cheaper to size.

Right now NewTrainingGrid leaves the QTableView with its default vertical header. That header's sizeHint samples a hundred rows at each end of the model to find its widest section. The row-number column only ever shows increasing numbers, so the widest label is always at an end. The first and last sections are enough to get the same answer. I'll subclass QHeaderView as a vertical header and override sizeHint. It takes the larger width and the larger height of sectionSizeFromContents for logicalIndex(0) and logicalIndex(count()-1). When there is no model or the count is zero, it falls back to the base class. I'll install it with setVerticalHeader before setting the model. SizeGridRows still fixes the header width, and I'm leaving that alone. std::max needs <algorithm>, and the header file needs <QHeaderView>.

The test should show that the width matches what a plain QHeaderView gives with the same font and model. It should do this for 1500 rows, where "1500" is the widest label. It should do it again after ShowTraining reloads the grid with fewer rows, so that the width follows the new last row and isn't left at the old size.